The uninstall routine in the launcher does not match the project's formatter output. One logging `if` runs past the line length, and the atomic script-write call wraps in a way the formatter would redo. Bring these lines into the project's formatting so a formatter pass leaves the file untouched and later diffs show only real changes. Behaviour must stay exactly the same.

`RunUninstall` has two spots that differ from the formatter's style. The first is the `if (installFolder.empty())` guard, which keeps its `OutputDebugStringA` call on the same line and runs too long. The second is the `platform::WriteFileAtomically` call, whose arguments are wrapped inside the nested `install::UninstallScript(...)` call. This leaves `!installFolder.empty()` dangling on its own line, aligned under the inner parenthesis. The same kind of long logging lines probably appear across the launcher, the disk-space wait, the WebSocket server and the archive header code, and they get the same treatment. The two fixes are to move the guarded log call onto its own indented line, and to break the outer call after `scriptPath` so the whole `UninstallScript` call fits on one continuation line.

I'm following the layout the formatter itself produces rather than a hand-picked wrap, because any other choice would just be rewritten on the next run. Nothing semantic may move. The empty-folder check, the arguments passed to `UninstallScript`, the mode `0600`, and the comparison against `AtomicWriteResult::Written` all stay as they are. No new behavioural test is needed. The check that matters is that running the formatter over the file produces no further edits and that the existing uninstall tests, if any, still pass.